Zepla never offers to become the desktop's default PDF viewer. Users want a one-time offer at startup, skipped when Zepla already is the default or when it was answered before. The check must not stall the main thread while xdg-mime runs.

Today the only query the header offers is isDefault(), which runs `xdg-mime query default application/pdf` and returns true only when the answer names zepla.desktop. It is synchronous, so calling it during startup blocks the main thread on an external process. I am adding an asynchronous queryIsDefault that hands its answer to a completion on the calling main thread, matching how the existing setter already reports back without blocking. The same false answer should hold when nothing is registered or xdg-mime cannot run. I am also adding a shared hasPromptedKey for the preference that records that the offer was answered, so the prompt code and the tests read one name.

The new prompt module in the app layer has to query first and show the box only when Zepla is not the default and the key is unset. "Set as Default" and the other answer both record the key, and only "Set as Default" changes the default. Tests run against private XDG folders with another viewer set as the default. They should check the texts, that both answers are remembered, that only one answer changes the default, and that no offer appears in the skip cases. They should also wait until no QProcess is left before asserting.